Every screen that shows the colour palette (the design screen, the stamp screen and probably others) wires the palette up by hand. Each one connects the second palette, the component cells and their "取消" buttons to near-identical handlers of its own, and each decides for itself when to repaint. This is repetitive, and nothing guarantees the screens agree. I want the palette's behaviour in one place. Picking a palette cell should hand that colour to the screen. The second palette should only set the pending colour. Taking, removing or filling ("虹色") component colours should tell the screen to redraw.

Today a screen derives from Form and owns a PaletteWidgets member built from three positions. In its constructor it connects ConnectSecondPalette, ConnectComponentCells and ConnectRemoveButtons to its own slots. Those slots look the sender up with PaletteWidgets::CellColour or ComponentSlot and then call SetPending, TakePending or Remove. The test's DesignScreen copies exactly that pattern. It wires nothing for the first palette's own cells and nothing for the "虹色" button (ColBtn(8)). How a screen learns it must redraw is also left to each screen.

Rather than add a fourth Connect call to every screen, I'll give the screens a common base, PaletteForm. A screen calls BuildPalette with its positions and gets a `palette` pointer. The base does all the wiring and reports back through two virtual hooks. PaletteColourChosen(TColor) fires when a first-palette cell is clicked. ComponentsChanged() fires when the component set changes. Screens keep only what differs: what a chosen colour means to them, and how they redraw. Because the base owns the palette, the screen reaches it through a pointer, so the test now binds `*s.palette`. The alternative was to keep the member and add helper free functions. That would still leave each screen repeating the connect calls, and the point is for no screen to forget one.

One edge case matters. Clicking the second palette must only change the pending colour. It must not reach PaletteColourChosen and must not count as a component change, because nothing visible on the page changes. Removing a slot must clear its cell to white and hide its remove button, as now. "虹色" must fill all seven components and count as one change, not seven. The real design and stamp screens need converting to the base, and their old handler slots go away. Any other palette screens probably need the same treatment, which I still have to check.

The test's DesignScreen becomes a PaletteForm that records the chosen colour as `text` and counts redraws from both hooks. It should pin down these steps. Clicking Edit(14) sets text to PaletteColour(14) and redraws once. Clicking the second palette at 47+17 sets pending to PaletteColour(17) but leaves text and the redraw count alone. Taking into component cell 3 and removing it brings the count to 3. Clicking ColBtn(8) then yields seven selected colours and a count of exactly 4.